When the live polls keep failing, for example overnight with an unreadable answer, every timer tick opens another error box. I want one box per kind of failure, and after that quiet retries, with the status bar saying why the last poll failed. It should clear once a good answer arrives.

Right now matchTimerTimer stops the timer, restarts it through RestartTimer, and calls viewNew whenever follower.pollDue says a poll is due. Any exception from viewNew escapes, and some handler probably shows it as a box. That box runs its own event loop, so the restarted timer keeps firing inside it, and every failing tick can stack up another box. My plan is to give TframeLive a PollFailures member. It decides when a box is warranted: only for a new kind of failure, keyed on the typeid name, and again only after a success has reset it. It also produces the status text. I keep the restart scoped so it happens before any box opens. Nested ticks then only record their failure and emit the status, and ECancel is still rethrown.

The header needs the include, a pollStatusChanged signal and the member. The main window connects that signal to status panel 1, and a transient message there must not hide the poll status for good. The tests should pin down several things. A repeat of the same kind returns false. A different kind returns true. The status text matches "Live: the last poll failed at 14:04 (refused); retrying every minute.". succeeded() empties it. And a window test with truncated XML should see exactly one box.